When a tool's serial port fails to open, the error box only says that the port failed to open. It should end by telling the user where the port is chosen. Tools with a menu should point to VQ-5 > Settings. VQ5WReset, which has no menu, should name its settings file and the command-line option instead. Otherwise the user is stuck with a dead link.

Today the engine reports a failed port open, but nothing in the box tells the user how to fix it. A tool with a menu can point at VQ-5 > Settings. VQ5WReset has no menu (ToolInfo::None), so that advice would be useless there. For it, the useful answer is the ComPort value in section [VLPIO] of the actual settings file, plus "vq5 reset --port <device>". I'll write a free function, PortOpenAdvice(info, settingsFile), that chooses the text from info.menu. CToolDialog::InitDialog then passes the result to the engine through SetErrorAdvice. It gets the file name by dynamic_cast of DefaultSettingsStore() to CQtSettingsStore. With any other store the name stays empty, and the text falls back to "the tool's settings file".

Keeping the text in a free function means a test can pin the exact wording without a port or a dialog. The test should check three things: the full string for a menu tool, that the reset text contains the file path and the command, and the empty-file fallback. The engine side of SetErrorAdvice still needs a check that the text is appended to the port-open box.